Splitting a relative path into its folder and final name happens in separate ad hoc places: NameOf, the download-folder opener and ReplaceFileBelow. Each looks only for '/'. These should follow one shared rule, so the final name always agrees with the folder that gets opened.

Today NameOf takes everything after the last '/' through rfind. With no slash, npos + 1 wraps to 0, so it returns the whole string. FolderAndName, in the other file, returns an empty folder and the whole string when there is no slash. Otherwise it splits around the last '/'. CDownloadFolder::Open and ReplaceFileBelow use FolderAndName, while NameOf uses its own logic. Two copies of the same rule can drift apart. Both also handle only forward slashes, which is probably too narrow next to the win32 helpers.

I am moving the rule into win32::SplitLastName, next to OpenFolderBelow, so the separator handling lives beside the code that opens the folders. NameOf becomes the second half of that split, and FolderAndName goes away. I still need to find any other callers of FolderAndName and any header declaration of it. Tests should check a bare name (empty folder, whole name), a nested path, and a trailing separator. They should also assert that NameOf matches the name half of the split for the same input.